Cycles checks in firmware tests currently measure spans by setting halt-before addresses on the start and end labels. The run therefore stops at every arrival so the test runner can look at the chip, and these halts mix with the label halts that other checks and the run's end depend on. The emulator should be able to count instruction cycles between two program addresses as the program runs, without stopping it. It should keep the shortest and longest spans and note the first span that falls outside the accepted range. Tests then stop only where a check really needs it.

Today the test runner turns a Cycles check into two watchers, SpanEnd on the end label and SpanStart on the start label, each backed by SetHaltBefore. Every arrival at either label halts Run, the runner does its bookkeeping in its own per-check span state, and then it resumes. That defeats the intent that nothing looks at the chip per instruction, and a loop that is timed on every pass halts on every pass. I want the CPU to do the counting itself. That means AddSpanCounter(from, to, limits) returns an index, spanResult(index) gives the result, and ClearSpanCounters drops them all. ClearTraps should leave the counters alone.

For the hook I can follow the pattern the halt and break traps already use. Decode folds them into ops_ as special kinds, so the fast loop pays nothing at unwatched addresses. I'll add a kSpanMark kind and a kTrapSpan trap bit. A marked address counts the arrival through MarkSpans(address, cycle) and then has to run the real instruction. To make that possible, ops_ alone is no longer enough, so I keep plainOps_ next to it for the instruction's own operation. To fill plainOps_ I split the instruction decoding out of Decode into a const DecodeWord, and Decode keeps deciding which trap kind, if any, wins. A per-instruction scan of a counter list in the run loop would also work, but it would slow every instruction and throw away the point of the decoded fast path.

The semantics need care. An arrival means the instruction is about to run and has not been annulled by a skip, so the mark has to sit where annulled words are already bypassed. When from equals to, each arrival closes the open span and opens the next. Repeated arrivals at from while a span is open all end together at the next to. So I keep both earliest and latest: the earliest arrival gives the longest span and the latest gives the shortest. Step does not count arrivals, because it resumes from a halt at a halt-before address that Run has already counted. Counting there would count it twice. Resets do not close an open span. The limits are an inclusive [low, high] range with an outside flag, and the result records the first refused span with its start cycle, which gives the test a failure message. The runner converts a CompareOp with SpanLimitsOf. Lt 0 and Gt max must refuse everything, so those cases use an outside-the-full-range value.

Other code has to change too. The runner drops its SpanStart/SpanEnd roles and per-check span state, stores the counter index per check, and clears the counters when the run ends. Anything that sets or clears trap bits, or re-decodes after a write to program memory, probably has to keep plainOps_ and the span mark consistent. I still need to check the program-store path and DecodeAll.

Tests should cover the following. A plain from/to span gives the exact cycle count. from == to measures the time between consecutive arrivals. Nested arrivals at from give a longest and a shortest that differ. A skipped instruction at from is not counted. A halt-before address that is also a span endpoint counts once across Run and the Step that follows. The first refused span reports its length and its start. Every CompareOp maps to the right limits at the edges 0 and max.